Allocating a new image on a bitmap whose storage is the platform bitmap costs more than it should. Each time, the old platform bitmap is released and its pixel memory is set up again, even when the next image has the same bit depth and could reuse that memory. Loading many images in a row pays this cost every time. The platform bitmap should be kept across Allocate calls. The new image must still come out cleared, at its own size and form, with the colour table of that form, and with nothing left over from the image before.

Today TIEBitmap::Allocate calls ReleaseStorage(true), which drops the platform bitmap along with everything else. AllocateDib then works on a fresh TIEDibBitmap and goes through SetSize(1,1), SetBitCount and SetSize(width,height). I want to keep our own dib_ when the location is ieTBitmap and it is not external. I will move it out of the way before ReleaseStorage and put it back afterwards. I also have to clear dibRows_ and reset dibGeneration_ and dibColorGeneration_ so that no cached rows or colour state outlive the old image. External dibs stay untouched, because we don't own them.

In AllocateDib I take a fast path when the bit count already matches DibBitsFor(format_), the block is not empty, and ResizeBlock succeeds. In that case I memset the whole block to zero. I start at ScanLine(height_-1), on the assumption that the block runs bottom-up, which still needs checking, and clear RowLength()*height_ bytes. ResizeBlock leaves new bytes undefined and does not move old pixels when the row length changes, so the clear is required. This needs an IsEmptyBlock query on the dib. Otherwise I empty the dib first with SetSize(0,0) and then set the bit count. That replaces the 1×1 detour, and SetBitCount no longer has old pixels to convert.

Edge cases: ie8g and ie8p share a depth, so the same-depth path must still set the gray ramp or the palette afterwards. The existing code after the block already does that. Also, the early return in Allocate skips work only for a clean image, so a dirty one must still be cleared. The test runs one bitmap through growing, shrinking far, same-depth format changes, 1-bit and 32-bit forms. At each step it checks the location, the size, the format and the VCL width. It checks that every row byte is zero, that ie8g gives a gray ramp, and that ie8p has 256 entries with a red of zero at entry 200. It fills each step's rows with a pattern, so any stale bytes would show up in the next step.